The options dialog drops a clock's time zone. A clock picked from the city list, or loaded with a saved zone, becomes a fixed-offset clock once the dialog is confirmed. A clock should keep its zone while only its description is edited, and lose it once its hour or minute is edited.

Today `clockLines` turns each non-system clock into an "hh:mm desc" text line, and `committedLine` rebuilds a line from the editor fields. Nothing carries the `zone` of a `TClock` alongside those lines. Once the dialog works on text, the zone is gone, and applying the form rebuilds clocks without it. I'll add `clockZones`, which walks the same clocks with the same `isSystemTime` filter so its output lines up index for index with `clockLines`. The header comment should then describe the skipped entries as system-time entries rather than "both offsets zero", because a zero-offset clock with a zone now keeps its line.

For edits I'll add `zoneAfterCommit`. It parses the old and new lines with `readClockLine` and clears the zone if the hour or minute differs. Comparing parsed values rather than raw text lets a description-only edit keep the zone. It also catches a hand-typed out-of-range hour that the field clamps: the old line reads as 12 and the committed one as 24, so the zone is dropped.

Tests should cover a description-only change, an unchanged line, an hour change, a minute change and the clamped case. The form code and dialog probably need a parallel zones list kept in step with the lines; I still need to check that.